When a project name is too long for the temporary files a save writes beside it, the refusal box gives a maximum number of characters. But that number counts the whole file name, including the ".zorc" the save chooser adds itself. A user who types a name of exactly that length is refused again, because their typed name gets five more characters. The box should give the limit for the name as it is typed, say that the extension is not counted, and still warn that accented letters count as more than one. A name of that length must then save.

At the moment, saveRefusalText handles Refusal::nameTooLong by taking projectFile.getFileName().getNumBytesAsUTF8(), subtracting save.nameExcess() (clamped at zero), and reporting the result as "at most N characters". That N is the length of the full file name with its extension. The user never types the extension, though, because the save chooser appends ".zorc". So the advice is off by the extension's length, and following it exactly fails. The test encodes the same mistake: its fits is nameMax + 5 - 32, and it builds names as bytes - 5 'n's plus ".zorc".

The fix is to count the stem. I'll use getFileNameWithoutExtension().getNumBytesAsUTF8() and subtract the same nameExcess. Because the excess is an absolute overshoot of the longest temporary name, subtracting it from the stem still gives the longest stem that fits. I could instead keep the full-name count and just subtract the extension's length afterwards. But counting the stem directly says what we mean, and it doesn't depend on an extension length being hard-coded anywhere. The message should also say what is excluded. I'll append ", not counting \".zorc\"", built from getFileExtension() rather than a literal, and drop the clause when the extension is empty so the text doesn't claim something meaningless. The note that an accented or non-Latin letter counts as two or more stays, because the count is still in UTF-8 bytes.

There are some edge cases. A user may type the extension themselves. The chooser then presumably doesn't add a second one, so the saved path and the reported limit should match the one-extension case. Accented input matters because fewer letters can exceed the byte limit, so the number must be in bytes, not characters. A name the file system itself accepts, with exactly nameMax bytes including ".zorc", must still be refused, because the temporaries are longer.

I'll rewrite the test around what the user types. fits becomes nameMax - 32, the longest typed name given "_measurement.wav-saving.tmp" plus the WAV writer's ".tmp". I'll use a table of rows, each answered at the save chooser as the directory plus the typed text. The rows are fits + 1 'n's, nameMax - 5 'n's, fits + 1 'n's with ".zorc" typed, and a run of two-byte e-acutes just over fits bytes. For each row the expected box shows the saved path (with ".zorc" added only if it wasn't typed), the same fits, and the new "not counting" wording. After each refusal nothing may have been written to the folder.

Finally, the test must show that the number in the box is usable. Typing a name of exactly fits 'n's must save. I'll check the folder holds exactly name.zorc, name_excitation.wav and name_measurement.wav, not just three files, and that the project is no longer marked modified. Any other callers or tests that match the old message text probably need a look too.